The test helpers and the generated-job tool use "seed" for the number that picks which generated work to produce. The wording is inconsistent and leaks into trace and failure messages. The number should carry a plainer name everywhere, with no change in behaviour.

Right now the header says the work is "generated from a seed", and SingleCurveTable takes a std::uint32_t named seed. Its definition feeds that value straight into a std::mt19937. The same word turns up in several other places. It names the loop variables in the plan-drawing test and the job-alignment test. It is the parameter of RandomWork, and it names the command-line argument of the sheet-generating tool, which also writes it into the sheet title. It shows in the job-alignment SCOPED_TRACE string and in the "seed case" failure text in the BeamFrame test. I want one neutral word, so I'll call the number "draw" in code and say "generated" in prose.

This is purely a rename. The mt19937 is still constructed from the same value, and the loop bounds stay at 1 to 40 and 1 to 25. The tool still defaults to 1 when no argument is given, so the generated tables and sheets are identical. I'll change the header comment and declaration together with the definition and every caller. I'll also reword the trace text to "day of work" and the failure text to "generated case". I should grep for any other leftover "seed" users. No new test is needed; the existing ones must simply still pass.